In the substance window, a table quietly drops state points it cannot evaluate. A range run leaves out rows above a phase's critical temperature and rows outside the datasets when Extrapolation is unchecked. A batch stops at the first row that is no state point, and nothing is computed after it. Users cannot tell which temperatures were skipped or why. Every requested row should stay in the table: a row with no result is marked as having no data, the log says why, and the rows after it are still computed.

Today a range run only writes rows for points where a phase can be evaluated. For V(l), 300 to 380 K with Tc 340, the table ends at 340, and the run leaves one 899 note. With Extrapolation unchecked, N(g) from 200 to 600 gives only 300, 400, 500. The batch loop is different again. It breaks at the first row whose T or P does not parse or is not positive, blanks everything from there on, and reports this in one status text ending "the batch ends there". So a single bad row throws away every good row below it. A missing row and an empty row look the same, and the user has to count temperatures to notice the gap.

I want one rule for both modes: every requested point keeps its row. When no phase exists, its value cells are blanked and BeyondDataText marks it as having no data. In the range table that mark goes in the phase column. In batch mode the phase column holds the user's T input, so I give the batch a phase column of its own, reached through BatchPhaseColumn. Good batch rows then show their phase, "(g)" or "(l)", there too. An impossible-value row in a batch moves its BeyondDataText from the Cp cell to that phase column, and Cp goes blank like the others.

Each no-data row also needs a reason. EvaluateTableRow should work out why each wanted phase took no part: above its Tc, or no dataset of that phase. The batch can then log "Row n: " plus that reason under NoPhaseRowsId. In the range run, a liquid-only run above Tc already gets the one 899 note, so it must not also get a NoPhaseRowsId line. The test checks that its count is 0. A failed cubic-equation root is another reason. For Z(l) at 295 K it should read "no liquid root under [<equation caption>] at 1 bar", prefixed by the key and temperature with its unit.

Edge cases need care. An entirely empty batch row is not a refused state point, because the sheet just has room. It gets empty cells and no message. A refused row still logs its "Row n: ... is no state point; the row has no data" text, and the loop continues instead of breaking. In kelvin, T = 0 is refused in the same way and the next row is computed. The other extrapolation test changes meaning: condensing water at 380 K on a rising pressure is not a data error, so the 994 note should no longer appear.

I am not choosing the smaller fix of only improving the messages. Skipping rows shifts row numbers against the requested range, and in a batch it misaligns results with the user's input rows. Keeping the row and writing a mark costs nothing and is honest about the gap.

The tests should pin down several things. The full variable column is kept: 300 to 380, 200 to 600, and 180 to 300 for the solid. BeyondDataText appears exactly on the out-of-range rows. The H cells are blank on no-data rows. In the batch, only the refused row is blank, and the row after it shows "(g)". The exact refusal text is logged, and the NoPhaseRowsId text is logged for the failed root. The existing 899 texts should stay unchanged. The shared helper for typing a range and pressing Update can also move into the fixture library.